The test that draws one quadrant of a 20×20 test image into a memory DC builds its target off the screen's DC. That makes the result depend on the display's colour format. Its cleanup is also skipped whenever an ASSERT inside the loop fails and returns early. Other drawing tests repeat their own DIB and DC setup, each slightly differently. I want this test to draw into a display-independent 32-bit surface that cleans itself up, using the same shared helper as the other pixel-checking tests, with its current colour expectations kept exactly as they are.

Today DrawPartOfAQuadrant fetches the screen DC and creates a compatible DC and a 40×40 compatible bitmap from it. It releases the screen DC, selects the bitmap, and reads results back with GetPixel. At the end it manually selects the old object back and deletes the bitmap and DC. There are two weaknesses. A screen-compatible bitmap takes on whatever depth the display or test machine happens to have, so pure colours and GetPixel readback are at the mercy of the environment. And because ASSERT_EQ on ImgDrawImage returns from the test function, a failure inside the loop or before the final draw skips the teardown and leaks GDI objects into later tests.

The other tests in the project have the same problem in different forms. The thumbnail test hand-builds a top-down 32-bit DIB section and masks each GetPixel with 0xFFFFFF. The window-capture code has its own 24-bit capture and BMP writer. I'm moving all of them onto one shared surface helper instead of fixing this test on its own by switching CreateCompatibleBitmap to CreateDIBSection here. The helper owns the DC and bitmap as an object, so destruction handles cleanup on every exit path. It exposes the DC for drawing and reads a pixel back as a COLORREF. I'll include its header here and construct a 40×40 surface in place of the screen-derived setup.

The expectations themselves must not move. Each source quadrant, stretched into the inclusive rect 0,0–39,39, should fill the corners (1,1), (38,1), (1,38), (38,38) and the centre (20,20) with its colour. Drawing with no source rect should put red at (5,5) and white at (35,35). All sampled points lie inside 40×40, so no out-of-range readback is involved. The helper's pixel read probably returns the colour without alpha noise, which is what makes direct EXPECT_EQ against RGB values valid without masking.